When a child started by run_process exits without reading all of its input (for example `true` given a megabyte on stdin), the parent gets SIGPIPE while writing and dies. run_process should survive this and report the child's status. Child processes must still see SIGPIPE with its normal default behaviour.

Right now run_process spawns the child with posix_spawnp and a null attribute pointer, and then writes opts.input into the pipe. If the child exits early and closes its end, the write raises SIGPIPE in our process. The default action kills us before we ever collect the status. The obvious fix is to ignore SIGPIPE in the parent, so the write fails with an error we can handle. But ignored dispositions are inherited across exec. Every child would then ignore SIGPIPE too, and pipelines like `yes | head` would print "Broken pipe" errors instead of ending quietly.

So I ignore SIGPIPE in the parent and also build a posix_spawnattr_t. It gets POSIX_SPAWN_SETSIGDEF and a sigset containing SIGPIPE, which resets that signal to default in the child. I pass that attr to posix_spawnp and destroy it afterwards, next to the file actions. Calling signal() changes process-wide state; that is acceptable here. The tests need to cover two things. First, `true` with 1<<20 bytes of input returns status 0. Second, `sh -c "yes | head -c 1 >/dev/null"` exits 0 with empty stderr.